Closing Veldmix while a stem separation is still running leaves that worker thread alive past the end of main. It can then run into runtime globals as they are destroyed, which risks a crash on exit. Closing should cancel any running separation, wait for it for a bounded time, and end the process cleanly.

Right now StartStemSeparation creates the worker with std::thread and detaches it straight away. StopAndSaveAll and TeardownAfterLoop stop the other background work, but nothing cancels or waits for a separation. To fix this, the stem side has to keep every worker together with its cancel flag and a done flag that the worker sets as its last act. Finished workers get joined when the next job starts. At the end of the run, a StopStemJobs call sets every cancel flag and polls until the workers are joined. The wait has a limit because loading the models and a single model step cannot be interrupted. Any worker still busy after that is detached and logged. I keep the worker list on the heap and never destroy it, because destroying an unjoined std::thread terminates the process.

In StopAndSaveAll, I make the call after the database and settings saves, since it can block until a model step finishes. TeardownAfterLoop calls it too, alongside the analysis and scan stops. Calling it a second time is harmless because by then the list is empty. The fixture TearDown should also call it so no worker outlives its test. The new test runs in a child process. It starts a separation, waits for some progress, calls StopAndSaveAll, and then checks that the cancel flag was set and that the job's shared progress reference has been released, which shows the worker ended.